When the site backup runs during an FTP publish, it does not record which files it copied under a plain file name. Today those notes pop up as a box, or are lost entirely when the caller collects the uncopied files itself. They should reach the publish log as notes, so unattended publishing is not interrupted and nothing goes untold.

Right now SaveWithResources returns straight after filling *notCopied when a caller passes that list. So the "copied under a plain file name" message is never built or told. That is exactly the path the FTP backup takes through SaveSiteBackup. When the caller passes no list, the renamed files go into the same message box as the uncopied ones. I want to collect the renamed entries while copying. I would build each entry only when copyReplacing succeeds and the file's last segment differs from PlainFileName of it. Rescanning all pairs afterwards would also list pairs whose copy failed.

Then I add an optional notes list. If it is given, the told paragraph goes there. If notCopied is given, the uncopied list goes there; otherwise the uncopied message is put in front of the box. Whatever no list takes is still shown in one box. SaveSiteBackup has to pass notes through, and the FTP preparation logs each note. A test should cover a backup with a renamed file: no box, and one note in the log.